When a tree is compared against its expected elements, a wanted attribute whose expected value is empty passes even when the element does not have that attribute at all. A missing attribute should fail the check, so that "present but empty" is told apart from "absent".

In `compare`, each expected attribute is checked only by turning `getAttribute(zs(name))` into a string and comparing it with the expected value. A missing name comes back as the shared `emptyString`, so an expected empty value matches whether or not the attribute is there. The builder tests that pinned "empty is not missing" are being dropped from the builder file. The edit fuzzer is also learning to check attribute presence by the `&value != &emptyString` test. So this comparison should make the same distinction.

I keep the returned reference rather than a copy, and I test its address against `&emptyString` before I compare text. That gives its own "attribute missing" failure even when the expected value is empty. Comparing strings alone could not catch this. The element count check and the walk over children stay as they are. A case worth pinning is a document with `e=""` that has to match an expected empty `e`, while an element without `e` has to fail.